When a data file in the exchange folder (URUN.DAT, CARI.DAT, KASIYER.DAT and the others) is a symbolic link, it is still handed to the server as if it were an ordinary file. The server opens the path itself and follows the link with its own account's rights. A pipe or other special entry is reported as simply missing, which is misleading. Such entries should never reach the server. The user should instead get a message in the style of the existing missing-file texts that names the file and says it was not imported. The e-fatura import should behave the same way.

Today every trigger guards its import with a small `fileExists` helper that returns `QFileInfo(path).isFile()`. That check follows symbolic links, so a link pointing at any readable regular file passes and its path goes to `RunImport`. The server then opens it with its own rights. A FIFO is not a regular file, so it fails `isFile()` and is reported with the missing-file text. That text is wrong for it, but at least it does not reach the server. The e-fatura import repeats the same `isFile()` check inline.

A yes/no answer is not enough, because "absent" and "present but unacceptable" need different messages. I want a three-way classification: Missing, Regular and Refused. `isSymLink()` comes first, before anything that follows the link. After that, a nonexistent path or a directory still counts as Missing, which keeps today's texts for those cases. Anything else that is not `isFile()` is Refused. I'll expose the classification and a message builder in the header, so the e-fatura code can share them instead of keeping its own copy. That file then no longer needs `QFileInfo`. The message names the file: "<name> Dosyası Alınmadı: Sembolik Bağlantı ya da Düz Dosya Değil."

`ImportUrunFile` needs extra care. Today a missing URUNTKST.DAT just means importing products without prices. But if URUNTKST.DAT is Refused, quietly dropping the prices would hide the problem. So both files are classified up front. If URUN.DAT is Missing its missing text wins; otherwise, if either is Refused, nothing is imported at all, and the refused file is named. Only a Regular price file turns on the 1072 path. `importIfPresent` switches over the same three states.

The test should loop over all seven triggers. For each one it creates a link into a separate temp directory and checks the exact message, then replaces the entry with a FIFO made by `mkfifo` and checks again. It then writes a real URUN.DAT next to a linked URUNTKST.DAT, expects the URUNTKST.DAT message, and asserts that the recorder got no calls at all. That last check proves nothing reached the server in any of the cases.